The balloon-stack tests can check that a damaged stack record never takes a balloon's number off the sheet or deletes a symbol it shouldn't. They can also damage a stored record the way a disk, an editor or another tool version might. Today both helpers sit privately inside one fuzz test, so other tests that handle damaged records, such as the stack session tests, cannot reuse them. I want both available to any test. I also want the damage to be driven by whatever random choice the caller already uses, so one seed reproduces the whole round.

Today the test file defines four free helpers right above NoDamagedRecordTakesANumberOffTheSheet. ShownNumbers gathers the vartext values of every shown instance. IsStackInstance recognises a stacked balloon by the "ball_note_" prefix on its definition name. StackInvariantBroken returns "" when the sheet holds. Otherwise it names the first breakage: a deleted non-stack instance, or a single balloon's index shown a different number of times than the singles carrying it. Damage takes a record and a std::mt19937 and applies one to three edits. The edits are truncation, dropping a line, replacing a digit run with 99 plus up to 19, swapping two digit runs, or inserting a letter into one.

The need is reuse. The invariant is what every test around damaged records has to assert, not just this fuzz loop, and the damage generator is just as useful. The session tests in another file exercise records that lost their stack, and they probably want the same check. Leaving the helpers file-local means copying them, and copies of an invariant drift. So I move them into a shared header, stack_invariant.h, under the scene namespace that the tests already use for helpers like scene::MessageBoxes. The test then calls scene::StackInvariantBroken and scene::DamageStackRecord. The rename makes clear, outside this file, that the function damages a stack record specifically.

I could keep the mt19937 parameter, but the loop already has its own pick(n) over the same run's randomness. Passing a chooser instead of an engine lets each caller supply whatever source it has, whether a seeded engine or a fixed script for a particular case. It also keeps the header free of any choice of engine. The catch is n of zero. The old local pick returned 0 for an empty range, though cases 0, 1 and the letter insert always pass it at least 1, so the guard only keeps that contract. I wrap the test's pick as a lambda returning 0 when n is 0 and pick(n) otherwise. Because the test's pick probably draws from the engine differently from the old uniform_int_distribution, a given seed may now produce different damaged records than before. That's acceptable for a randomised test, since the assertion message still prints both the original and the damaged record.

The edge cases in Damage must carry over unchanged. Truncation picks from size plus one, so the record can be emptied. The line-drop case erases to the end when the last line has no newline. The swap only acts when the first pick lies before the second. Insertion may land at the very end of a digit run. The numbers helper must still scan with unsigned char casts before std::isdigit.

The header has to be self-contained. It needs string, vector, set, map, cctype and the host instance declarations, plus whatever function type it uses for the chooser. It also needs inline or static linkage so several test files can include it. Once the helpers leave, I should check which of this file's includes, such as <set> and <random>, are still needed, and whether <map> was only pulled in for the invariant. The session test's expected message now uses a u8 literal because host-run prints UTF-8; that is separate from this move but lands alongside it.

The test itself keeps its shape. It asserts the invariant right after reopening, again after the chosen tool, and again after DeleteMadeInstances. What it pins down is that no damaged record, across any tool, drops or duplicates a single balloon's number or deletes a non-stack symbol. The moved helpers must report exactly what the local ones did, so the fuzz results stay meaningful.